The colour store test compares each stored picture against a LittleCMS transform of the plain picture, but every case uses a tiny 24×16 image. At that size the rows never spread over more than a handful of the bands that are colour-converted while decoding is still going on. So the band recycling path, where more bands pass through than are ever in flight, is never checked. I want some cases with much larger pictures, in both a tagged-to-working and a tagged-to-output-profile setup, that still match the LittleCMS reference exactly. The existing small cases should keep working as they are.

Today the picture size is a pair of file-wide compile-time constants, W and H, fixed at 24 by 16. Each Case carries a name, a writer, a profile source and the colour settings. `EqualsLittleCmsTransformOfThePlainPicture` writes the tagged file, reads it back and compares the result with a LittleCMS transform. The writers and the reference probably build their pixels from W and H, so every format is tested on the same tiny grid. A picture that small fits in very few conversion bands, so any bug in how bands are reused, ordered or finished once the pipeline has more rows than it keeps in flight would go unnoticed.

To fix that, each case needs to choose its own size. One option is to thread the width and height through every writer and helper. But the writers take only a path and the profile bytes, and they are stored as `std::function` members with that signature, so that would mean touching every writer and the reference code. The cheaper route is to make W and H ordinary mutable globals and give Case `width` and `height` members that default to 24 and 16. The test body then assigns `W = c.width, H = c.height` before it does anything else. Since every test run sets them first thing, the result does not depend on the order the cases run in, and the defaults keep the existing aggregate initialisers valid without edits. I'll add a short comment on each so the purpose is clear. The gtest instantiation also needs reformatting once it grows.

For the new cases I pick sizes large enough to need many bands. `PngAdobeManyBands` is 600 by 1201. The odd height is deliberate, so the last band is probably only partly full and the tail handling gets exercised. `JpegP3ToPressManyBands` is 700 by 1100 and goes P3 to the CMYK press profile with relative intent and black point compensation. That combines a second codec, a conversion to an output profile, and an intent no existing case uses. Width 700 is not a multiple of the JPEG block size either, which adds some edge-column coverage. Whether these sizes really exceed the number of bands in flight depends on the band height the converter uses, which I should confirm in the pipeline code rather than assume.

Other things to check: any place that sized a static array from the old constexpr W or H will no longer compile once they are runtime values. Any `static_assert` or constant expression built on them would break the same way, so those spots need a look. The larger pictures also make the tests slower and the temporary files bigger, but a few megabytes should be fine.

What the new tests must pin down is that, across many bands including a possibly partial final one, every stored pixel still equals the LittleCMS transform of the plain picture. That means no rows dropped, duplicated or swapped between bands. The existing small cases must keep passing with the defaults.